Right now the program ignores its command line. A file name passed as an argument never opens. "--help" and "--version" need a display just to start. Qt may eat arguments that look like its own options. The profile's maximized setting is not honoured at startup. I want the program to open the named file (every argument counts as a file name), to answer help and version without opening a window, and to start maximized when the profile says so.

Today main builds a QApplication from the full argc/argv, shows a bare CMainFrame and runs the event loop. No document, no profile and no argument handling are involved. I fetch the application object first and set its profile path. I parse the command line with ParseCommandLine while no QApplication exists yet. If it returns a code, I print the message to stdout and exit with that code, so "--help" and "--version" work with no display.

Only after that do I create QApplication, and I give it a count of 1 so it sees just the program name. Otherwise Qt would take things like "-style" as its own options, but here every argument is a file name. The setup moves out of main into a start object. Its InitInstance sets the German locale and translator and wires the document and UI together. It shows the frame, maximized if the profile asks. It opens the command-line file or a new document, then clears the command line. A test should check that the help path never builds a QApplication and that an argument starting with a dash still reaches the parser as a file name.